Several stores that create their own Jet tables each carry a private copy of the same small helper that builds a column spec from a name, type and length. These copies are word-for-word duplicates and can drift apart. The helper should live in one shared place next to ColumnSpec, so each table definition reads the same way and a change to column defaults happens once.

In PhoneStore::ensure_table, a local lambda named column fills in a jet::ColumnSpec's name, type and length, with length defaulting to 0, and leaves everything else at the struct's defaults. ScanStore::ensure_tables has the identical lambda. Another file has its own text_column and column helpers that do the same thing in longer form. Nothing is broken yet, but any change to how a basic column is built would need to be made by hand in each copy.

I'll add an inline column_spec(std::string name, ColumnType type, uint16_t length = 0) to the header that defines ColumnSpec. It moves the name into place, which is why <utility> needs to be included, and it leaves precision, scale and the other fields at their defaults, just as the lambdas do. A free function beside the struct is better than a constructor because it keeps ColumnSpec a plain aggregate, so existing field-by-field setup keeps compiling. In PhoneStore I replace the lambda with jet::column_spec and keep the same columns, types and lengths, for example kMaxScanIdLength for Scan_Id and Undo_Of and 255 for Item_Number. ScanStore and the helpers in the other file change the same way. Other lambdas like these probably exist elsewhere and still need a look. A test should check that column_spec sets name, type and length, that length defaults to 0, and that precision and scale stay at 18 and 0.